Replies from the embedding and rerank endpoints have no size limit, so one oversized reply can fill memory. The REST backend already caps replies at 64 MiB. The embedding client's failure messages also repeat the transport error text and the endpoint URL unchanged, so a `user:password` in a configured endpoint can show up in user-visible errors. I want the embedding and rerank services to share the REST backend's reply cap, with a clear "larger than 64 MiB" message that says what to do. I also want URL credentials kept out of every message from every embedding service, however the call fails.

In the REST backend source, credential scrubbing is done by three pieces, two of them file-local, with `strip_userinfo` also declared in the rest header. `userinfo_of` finds the authority after `://`, ending at the first `/`, `?` or `#`, and takes everything before its last `@`. `without_credentials` replaces every occurrence of that userinfo in a message with `***`, stepping past each replacement. `strip_userinfo` drops the userinfo from a URL so it can be shown. The reply cap, `max_reply_bytes` (64 MiB), is declared in the rest header. `send_request` copies it into `request.max_body_bytes`, and `read_error` turns a `TooLarge` failure into the "reply is larger than 64 MiB" message.

The embedder has neither piece. `json_post` sets no body limit. `embedding_request` and `rerank_pairs` pass `outcome.error().message` straight into their messages, and the unavailable message gets the raw `service.endpoint`. The fix in the embedder is not hard. The difficulty is where the shared code should live. Copying the three helpers into the embedder would leave two copies of parsing that is easy to get subtly wrong. Having the embed namespace include a runtime::rest header would tie an unrelated service to the REST backend. So I'll move the cap and the helpers into a small net-level header that both places can include, and the rest code will call them with a `net::` qualifier.

In this file the changes are mechanical. I add the include, delete the local `userinfo_of`, `without_credentials` and `strip_userinfo`, and qualify the calls in `transport_error`, `read_error`, `build_rest_backend` and `send_request`. The REST backend should behave the same afterwards, provided the moved functions keep their exact semantics. The rest header drops its `max_reply_bytes` and `strip_userinfo` declarations, and the existing transport-fault tests switch to the `net::` names.

The edge cases come from the parsing. With several `@` in the authority, as in `https://a@b@h:1/p?q=x@y`, the last one wins and the query's `@` is ignored. With an `@` only in the path, as in `http://h:1/p@x`, the URL comes back unchanged. The early return in `strip_userinfo`, when there is no userinfo and no `@` at all, has to survive the move. `without_credentials` must return the message untouched when the base URL has no userinfo, otherwise an empty needle would loop. It must also advance past each `***` it inserts so it never rescans its own output. In the embedder, I scrub the cause against the service's own endpoint and pass `strip_userinfo(endpoint)` to the unavailable message, since that message quotes the URL itself.

On the embedder side, `json_post` sets `max_body_bytes` from the shared cap. A `TooLarge` failure becomes a new too-large diagnostic, with advice that fits each service: embed fewer texts per statement, or rerank fewer candidates. The messages hard-code "64 MiB", so I'll add a `static_assert` that the cap is `64 << 20`. That way the text cannot silently drift from the number. The new diagnostic code probably also needs registering wherever the `Diag` values are defined, and that still needs a look.

The existing REST tests should keep passing with only the qualifier changed. New embedder tests should cover two things. First, put a password in the dense, multi, image and rerank endpoint URLs, make each call fail both by an unreachable port and by a 500 reply, and check that the formatted error never contains the secret. The same test should check that the unavailable message starts with the URL minus its userinfo. Second, a reply of one byte past the cap should fail both `embed_dense` and `rerank_pairs` with the too-large code and their exact messages.